The C++ sources do not follow one consistent layout. Many statements are still wrapped as if the line limit were 80 columns, while other places already use a wider limit. Some short switch cases sit on one line, and aligned initializer lists break at odd points. We want the whole tree, tests included, reformatted to the project's current formatter settings so that the layout is uniform. This keeps reviews free of whitespace noise and lets the format check pass. Behaviour must not change.

In the adapter test, the `seen` aggregate in MessageBoxIsModalAndTheTimerKeepsTicking is packed into rows the old way. The QVERIFY2 on `ticks_while_open` and the QCOMPARE on the `fileNameEdit` text are wrapped even though each fits within the wider limit. The other sources show the same pattern: QDragEnterEvent and QDropEvent calls, the TForm1 constructor's window flags, the QtMessageBoxService::MessageBox signature, and the BannerFont family list are all wrapped short. The wrapping fits an older, narrower column setting. The fix is to run the formatter over every file rather than touch up single lines by hand, so the result is exactly what the tool produces and stays stable.

The one edge to watch is that formatting must not alter tokens. The `kCompressed` byte table, for example, only reflows across rows, and its order and values must stay the same. IconOf's switch now puts each return on its own line, which means short case labels are no longer merged onto one line. In the initializer lists, the extra spaces come from the formatter's column alignment and should be kept as it produces them. Nothing new needs testing. The existing suites should pass unchanged, since every comparison, bound such as `>= 2`, and message is the same. A format check in CI would be the guard against drift.